Downloading an OS block that sits outside E000:0000 and F000:0000, for example at D000:0000, erases the wrong flash sector first. The code assumes such a block lives in the F000 sector, which may hold the running operating system, so it can be wiped while the block is written elsewhere. The initial erase should hit the sector that actually contains the block. Separately, an image file that loads but holds no data should be refused before anything is sent to the device. Today it can still erase the OS area and write nothing back in its place.

In `prepare`, the OS-block path sets the erase window to the image address and one block size. Unless the job boots the OS directly, it then erases a single sector chosen by a ternary: sector 0 when `imageAddress` is 0xE0000000, and sector 1 for any other address. That is correct for E000 and F000 only. A block at D000:0000 gets sector 1 erased, which belongs to F000 and may hold the running operating system, while the block itself lands in a sector that was never erased.

I don't want to extend the ternary with more hardcoded addresses. `SectorsForRange` already maps an address range to sector numbers, so I'll ask it for the sectors covering one byte at `imageAddress` and take the first result. The output array needs `kSectorCount` entries. If the lookup returns nothing, I keep sector 1, as the old code chose for any address other than E000:0000.

The second problem is image validation. `ProgramImage` refuses unknown kinds and bad buffer sizes: a null buffer, a length over capacity, an odd capacity, or a capacity below 0x10000. It does not refuse an image whose `imageLength` is zero or whose `imageAddress` is still `kNoAddress`. Such a file loads fine, and the download would erase its target area and write nothing. `DownloadBinFile` repeats the kind check by hand and has no length check either. I'll move all of this into one helper in an anonymous namespace and call it from both entry points, adding the empty-data refusal there. `ProgramImage` then reuses the `rc` it already declared for `IsLinearAddressing` instead of declaring it again.

One side effect is that `DownloadBinFile` now also runs the buffer and capacity checks. It sets `capacity` to `kImageBufferSize`, which I expect meets the even and 0x10000 limits, but I should confirm that so valid downloads don't start failing with `kRamAllocateError`. The empty-data check has to run before `IsDeviceAvailable`, so a refused file causes no traffic at all.

Tests should cover both fixes:
- For the sector fix, use a segmented module. Write a marker at F000:0000, then download an OS block placed at D000. Check that the D000 contents match the image, that the F000 marker survives, and that the boot loader's erase log names only the D000 block's own sector. The simulated loader probably starts an OS only from E000 or F000, so the download should report the OS as not running rather than success.
- For the empty-image fix, use a linear module. Build a file whose header is valid but whose block table yields zero length. Expect `kInvalidFileFormat`, and check that the device's request count is unchanged.